The main window has nowhere to show short status text: the message memo takes up the whole strip beneath the render panel. A one-line status label is wanted between the render panel and the memo. It should span the same width as the panel and follow the window's left, right and bottom edges on resize, so a status line stays visible at any window size.

Today Memo1 sits right under pnlRender. At 880×654 the memo is at (252, 564) and is 89 high, anchored left, right and bottom. At 760×500 it moves to (252, 410) with the same height, while pnlRender stretches on all four sides. To fit a label I shrink the memo's top by 14, giving 578 and a height of 75, and place lblStatus above it at x=256 with height 16. The label lines up with the render panel's left edge and its 619 width, not with the memo's 252/623. At the initial size that puts the label at y 559–575. The panel ends at 557 and the memo starts at 578, so there are small gaps on both sides.

The label gets the same left, right and bottom anchoring as the memo, so a resize moves both with the bottom edge and stretches both across without changing either height. That is simpler than resizing the label in a resize handler and matches how the other controls are handled. The form definition needs the new control, and the memo's top changes there too. The test should pin both geometries at the initial size and after resizing to 760×500: memo at (252, 424, 503, 75) and label at (256, 405, 499, 16). That checks the label keeps its 16-pixel height and tracks the panel's right edge.